During a reconcile, each side's text grid stays in memory until the whole first comparison pass has finished. Pass 1 has already copied those texts onto the source sheets early on, so for the rest of that pass, the report writing and the marking, the grids just add to peak memory. On large areas this matters. The grids should be freed as soon as the texts are on the sheets. The finished workbook must come out exactly the same as it does when the grids are kept.

Today runReconcile calls releaseAfterPass on both sides after each pass. That function empties textGrid and the finished pass's key list. So the grids survive all of pass 1, even though prepareFirstPass has already put their texts onto the source sheets. The pass layer has no way to tell its caller that this point has been reached, and the sides belong to the caller. That is why the free has to wait until the pass returns.

I'd rather not have the pass clear the grids itself, because PassInput carries the sides by reference to the caller's data and the caller owns that memory. Instead I'll give PassInput an optional callback. runPass invokes it in pass 1 right after the sheets are prepared, and an empty callback is skipped. runReconcile passes a lambda that empties left.textGrid and right.textGrid. releaseAfterPass then has only the key list left to do. I'll drop it and clear keyLists[pass - 1] inline in the loop. I'll also update its declaration and comment in the header. The callback's comment promises that no pass reads the text grids after it fires. Pass 2 and the rest of pass 1 both need a check that they really don't.

The test should run the same prepared sides twice, each time on its own memory host. The first run keeps the grids. The second frees them in the callback. The test then pins three things: the callback fires exactly once, the second run's final pass completes, and every sheet's name, used range and row texts match between the two workbooks.